The program only notices when the simulator stops answering altogether. If the simulator keeps answering some of the queried values but never answers others that a display line shows, those readings go stale or stay empty and nobody is told why. I want to be told which shown values get no answers. Each should be reported once when it goes missing and again when the set changes. The message should give a likely reason: the simulator does not answer that value at all, or it gives no instrument readings in online play or while a mission loads.

Today AnswerWatch keeps one clock. answered(now) ends silence and moves lastNews_ forward. querying(now) starts the clock on the first query and otherwise declares silence once now minus lastNews_ reaches kSilence. unreachable() begins silence. Any answer at all keeps the whole link looking healthy. The cause of the gap is that the watch cannot tell which value was answered.

I'll give answered an index into the flight value table and keep a clock per value in valueNews_, plus a missing_ bit set. An answer clears its bit and moves its clock forward. An index below zero or at or past kFlightValueCount is ignored, so an answer that matches no table entry does no harm. valuesChanged(now) marks every watched value whose clock is kSilence or older as missing, with the comparison being >=. It compares the watched missing set with reported_ and returns true only when that set differs, so a message is printed once per change, including when a value recovers. While the link is silent it returns false, since the whole-link message already covers that. When silence ends, or when querying first starts the clock, every value clock restarts, so time spent silent or idle is not counted against individual values. The reason text comes from whyMissing. If any missing value is not an instrument reading, the simulator simply does not answer it. Otherwise the missing values are instrument readings, which the simulator withholds online or while a mission loads.

Callers need updating. Answer parsing has to yield the table index. watched_ must be filled from the values a display line shows, which probably happens near the configuration code. Tests should pin the exact kSilence boundary, that a second call with no change returns false, that a recovery reports, that the result is suppressed while silent, that clocks restart after silence, that out-of-range indices are ignored, and both whyMissing texts.